The tests that change process-wide state each handle their own cleanup, and they do it unevenly. The LanguageEnvironment fixture saves and restores LC_ALL, LC_MESSAGES and LANG by hand. Other fixtures call setenv in SetUp and then forget the value or only partly undo it. The port failure text test restores the language by hand at the end of its body. A test that leaves a variable or the current language changed can alter the results of whatever test runs after it. Every test should return the program's state to how it found it, and this should be done in one shared way.

At present LanguageEnvironment derives from plain ::testing::Test. Its SetUp records each of LC_ALL, LC_MESSAGES and LANG, as a value or nullopt, into a saved_ vector and then unsets them. TearDown walks that vector and either calls setenv or unsetenv for each. The test body then calls ::setenv directly for every case. The logic works, but it is a private copy of something other fixtures need too, and they do it worse. CommandFiles only unsets TMPDIR and never restores XDG_CONFIG_HOME or LC_ALL. BadInput restores nothing.

I will move this fixture onto the shared testsupport::ProgramStateTest base from ProgramStateTest.h. It offers SetEnv(name, value), and passing std::nullopt removes the variable. My understanding is that the base remembers the first value it sees for each variable and puts it back after the test, so I can drop saved_ and TearDown completely. SetUp becomes a loop that clears the three variables, and the body calls SetEnv in place of ::setenv. I should check in ProgramStateTest.h that the restore happens after the test, and that it also covers fw's current language, because PortFailureText is moving onto the same base. One edge case has to stay intact. SetEnv("LC_ALL", "") must set the variable to an empty string rather than remove it, so that the existing assertion that an empty variable counts as not set still checks what it says.

The test's expectations do not change. With all three cleared the result is English. Then the first variable set in the order LC_ALL, LC_MESSAGES, LANG decides the language. The whole fixture stays under #ifndef _WIN32, because Windows takes the language from the user's settings, not the environment.